When a document save is killed after the temporary file is written but before it is renamed over the target, a stray file named after the document plus a dot and six letters stays in the folder indefinitely. Later successful saves should clear these leftovers so the folder does not fill with orphaned copies.

Today writeFileAtomically hands the work to savefile::writeAtomically, which goes through QSaveFile. QSaveFile names its finished file "<target>.XXXXXX" with six ASCII letters and then renames it over the target. A kill between those two steps leaves that file behind, and nothing ever removes it. I'll add a declared helper in the savefile header that takes the target path and deletes only regular files whose names match that pattern exactly. That means the target's file name, a dot, and then exactly six characters in A–Z or a–z, compared case-sensitively. It skips symlinks, directories and any other name, and returns how many files it removed. Matching the exact form matters more than being broad, because a looser glob could take out a user's own files.

The cleanup runs in writeFileAtomically only after a successful write, so a failed save leaves everything as it was. The helper's return value is ignored there. An empty file name returns 0. Tests should check that a file named exactly like the pattern goes away, and that near misses stay. Near misses include five or seven letters, a digit, a different prefix, a symlink, and a directory.